The sandboxed import helper is still handed files and folders to read by path. It opens whatever lies beside the model, and in unconfined mode it can open any file at all. Instead, the helper should open nothing by name. It should ask the host for each companion file (material library, texture, glTF buffer). It should receive only files of a type its format uses that sit beside the model. Links leading out, folders, and other files must be refused. Importing must keep working on every kernel, and in unconfined mode the host's environment and memory must stay out of the helper's reach.

Today the probe runs the groups files, processes, signals, memory and limits. It plants a mode-000 `locked.txt` to show that the helper dropped its capabilities. `expectRefusals` checks that reading outside, writing, sockets, exec and similar calls are refused. The helper's reach, though, rests on what `readablePaths` grants: the model and its material library, or a whole folder below the home folder. Landlock or a mount namespace then makes those paths visible. So `OlderKernels` expects `read-outside` to fail with ENOENT, and `UnconfinedOnlyWhenAllowed` accepts `read-outside` as allowed once the user opts in. That means the helper's view differs from kernel to kernel, and without confinement it is the whole disk.

I want one rule that holds everywhere: the helper opens no name itself. The host acts as a broker. It answers requests for a companion file with an open descriptor, and only after checking the request. This lets the seccomp filter refuse every name-taking call: open, stat, lstat, access and readlink on outside paths. It refuses them even where no Landlock or namespace is available. Extending `readablePaths` with more careful globbing would still leave the helper free to open any sibling the grant covered. It would also tie the outcome to the kernel. So that function's test goes away, and the test about the home folder now talks about files at the home folder's level "with Landlock and without". In `expectRefusals`, `read-inside` and `read-beside` join the refusals, `stat-held` must stay allowed, and `seccomp-filter` is refused, so the helper cannot stack a filter of its own.

The probe needs material to exercise the broker. Next to the model I place:
- `other.mtl`, `other.txt` and `picture.png`
- `tax.pdf`, a file of no model's type
- `sub.obj`, a folder named like a model
- `model.mtl`, a symlink to a `secret.mtl` in the outside folder
- `linked`, a symlink to the outside folder itself

These must be created only once, because a test may call `probe` twice on the same folder. The existence of `other.mtl` serves as that guard. The broker rows then split cleanly. Beside the model, requests by relative or absolute spelling and existence checks are granted, and so is a texture. Companion links, paths through a link, `..` leading out, outside paths, texture links, wrong types, unrelated files and folders are all refused. With a user namespace available the confinement now reports an empty root, so under Landlock it reads either "landlock+namespace" or "landlock".

Unconfined mode needs its own care. The broker's password probably lives in the host's environment. A helper that can open files could otherwise read the parent's environ through /proc. So the host makes itself non-dumpable, and the test checks `prctl(PR_GET_DUMPABLE)` returns 0. That check only means something if the import ran in the test process. I'll add a `probeAsHost` variant for it, whose details still need settling. The refusal message should also say the helper could "read every file of the user". Sanitizer builds open files for their reports, so the full `expectRefusals` runs only outside `ZEL_SANITIZE`. `environ-parent`, `broker-beside` and `broker-wrong-type` are still checked in every build.

Finally, the glTF test runs the real helper. A buffer `mesh.bin` beside the model yields one triangle, and `stats.files` lists the model and the 36-byte buffer. `grantedBytes` equals the model's size plus 36. A second model names `tax.pdf` holding the same bytes. That import must give no triangles, and the stats must show only the model was handed out. This pins down that the refusal is by type, not by content.